Warnings about faulty peer input can be logged as often as a peer sends it, and that floods the log. The wanted behaviour is at most about one line a second per kind. The next line after a pause should report how many lines were held back. Tests need a way to check this from captured log records.

The test capture sink keeps every log record, and it can tell how many records carry a given event. That count cannot confirm rate limiting. A test also needs to see, record by record, how many lines each one says were held back. The logger probably carries that number as a "suppressed" field on the record, which tests can read from record.fields. I am adding a helper that takes the sink's mutex, walks the records for one event, and returns each record's suppressed count in order. It uses 0 when the field is missing, so the first line after a quiet period is plain. The value is parsed with std::stoull, which means new includes for string and cstdint.

Returning the ordered list is better than a single total. A test can then assert the exact shape: a first line with nothing held back, then a later line whose count covers the bursts it swallowed. The session test probably drives many faulty streams or connections per case and checks this shape against the sink. Records that lack the field, or that belong to other events, must not disturb the list.